The test host's callback has three gaps for long-running or timing-sensitive use. Every request a plug-in makes is appended to the request log, so a long run grows memory without bound and allocates inside the audio-thread callback. The transport cannot describe a loop, so a plug-in asking for time info never sees a cycle range or the cycle-active flag. And a profiling or real-time-checking tool cannot tell time spent in the host's own callback apart from the plug-in's. Wanted: a way to turn off request recording, loop reporting in time info, and a way to mark callback entry and exit.

Right now `Host::answer` takes the mutex and pushes every `Request` onto `log_` without condition, then handles the opcode. For `audioMasterGetTime` it fills `timeInfo_` from `transport_`: position, tempo, time signature and a flags word built from `validFlags`, playing and the changed bit. `Transport` has no loop fields, so the cycle positions are never written and `kVstTransportCycleActive` and `kVstCyclePosValid` are never set. The static `Host::callback` looks up the host through `effect->user` or `loadingHost` and forwards the call. Nothing runs around that forwarding that an outside tool could use.

For the log, I add a `recording_` bool that defaults to true and a `setRecording` setter that takes the same mutex. `answer` pushes only while recording is on. Opcodes are still answered as before. This keeps the existing count and query behaviour for tests that rely on it. Clearing the log periodically is the other option the code suggests, but it would still allocate in the callback.

For loops, `Transport` gets `cycleActive`, `cycleStartPpq` and `cycleEndPpq`. When active, the GetTime answer copies the two positions into `cycleStartPos` and `cycleEndPos` and ORs in both cycle flags. I don't put the cycle bits in `validFlags`, because a caller who switched the loop off would then see stale flags. When the loop is inactive the cycle fields in `timeInfo_` are simply not written, so they may hold old values, but no flag claims they are valid.

For the hooks, I use two process-wide atomic function pointers, set through a static `setCallbackHooks`. They are global rather than per host because the callback may run before any host is known. A small RAII guard at the top of `callback` runs the enter hook and, in its destructor, the leave hook, so every return path is covered, including the early `audioMasterVersion` fallback. Loads are relaxed; either hook may be null.

Tests should check four things. With recording off, requests are answered but `requestCount` stays flat. GetTime with a loop active reports the positions and both flags, and leaves the flags clear when inactive. Both hooks fire exactly once per callback, including the no-host path. A null hook is harmless.